The broker launcher used by shell tests and scripts can only start a plain-TCP broker, so there is no way to exercise TLS connections from a shell test. It should take an optional `--tls` switch that makes the broker's port a TLS listener for 127.0.0.1 and localhost. It should also put the CA certificate in the broker directory, so a script can pass it to a client and verify the server. The usage text and header comment should document the new option.

Right now `parse` fills a `BrokerOptions` from `--packets`, `--persistent`, `--conf` and `--user`. The launcher then starts the broker in DIR and reports "running PORT PID" or "stopped PORT -" on SIGUSR1/SIGUSR2. `BrokerOptions` probably already has a `tls` member, since the C++ tests use a TLS broker helper, but the command line cannot reach it. A shell script also cannot get at the CA file: `TlsMaterial` probably generates it in its own scratch location, which a script cannot know.

I won't build a separate TLS configuration path in the launcher. Instead I'll reuse `tls_broker()` from the shared TLS material header and copy only its `.tls` settings into the options being parsed. Then the certificate names (127.0.0.1 and localhost) and the listener setup match what the C++ tests already rely on. To make the CA reachable, I'll write a copy to DIR/ca.crt using `read_file` on `TlsMaterial::get().ca_file()`. That assumes `read_file` and `write_file` are visible from the included headers, which still needs a look. The write has to happen after `options.dir` is set. DIR is the first positional argument, so by the time the loop sees `--tls` it is probably already assigned, but I'll confirm the parse order. The restart via SIGUSR2 reuses the same options, so TLS should survive a restart. That is worth checking too.

The usage string grows long, so I'll split it across two lines and update the header comment to describe `--tls` and DIR/ca.crt. A shell test should start the launcher with `--tls` and check that DIR/ca.crt exists. A client given that CA should then connect to the reported port as localhost and as 127.0.0.1, while a plain-TCP connection fails. The test should repeat the client connection after a SIGUSR2 restart.